Two of our benchmark programs each carry their own copy of a console reporter. The copy prints Google Benchmark's usual table, keeps a per-benchmark time, and at the end prints a ratio summary. The copies have already drifted. One uses CPU time and the mean of repetitions. The other uses real time and the median, and guards against overwrites in a different way. They also repeat the same `main` boilerplate. I want the shared logic in one place so that each benchmark states only which clock and aggregate it uses and what summary to print. The output each benchmark prints and its exit behaviour should stay the same.

Today the poll-cycle benchmark defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console first. It then stores `GetAdjustedCPUTime()` per function name in a `std::map`. It takes the first iteration run that has `iterations > 0` and that name has not been seen yet, and a later "mean" aggregate overwrites it. `Finalize` looks up `BM_PollCycle` and `BM_NlohmannParseOnly`, returns early if either is missing or the parse time is not positive, and otherwise prints the reply sizes and the cycle/parse ratio. `main` calls `Initialize`, returns 1 on unrecognized arguments, runs the benchmarks with the reporter, and calls `Shutdown`. The models benchmark has nearly the same class. It uses real time and the "median" aggregate, and it uses a separate `medians_` set so that iteration runs arriving after a median cannot overwrite it.

The root issue is duplication. The collection step differs only in which clock and which aggregate name it uses, yet each file reimplements it with slightly different guards. That is exactly how the two drifted. The only truly benchmark-specific part is what `Finalize` prints.

So I'll move the collection into a shared `bench_common::TimesReporter`. It takes a clock choice (`Clock::cpu` or `Clock::real`), an aggregate name, and a callback that receives the collected `bench_common::Times`. A `bench_common::run_benchmarks` helper will hold the Initialize/unrecognized-args/run/Shutdown sequence. Here the callback becomes a free function `print_ratio`. It keeps the same lookups, the same `<= 0` guard, and the same two `printf` lines, now reading from `times`. The `<map>` include goes, and the shared header comes in. I considered keeping a subclass per file and overriding only `Finalize`. That would still leave the collection code copied in each file, so a plain callback is simpler.

Edge cases for the shared collector: the aggregate must win over iteration runs whichever order they arrive in, and the first iteration run must be used when there are no repetitions. The `iterations > 0` check in this file has no counterpart in the models file. I need to decide whether the shared version keeps it, and I lean toward keeping it because a zero-iteration run has no meaningful time. `Times` must support `find`/`end` with a string key and a double value, because that is how `print_ratio` uses it. I also need to confirm that `run_benchmarks` still returns 1 on unrecognized arguments. Finally, the console table should still appear before the summary, since `Finalize` ran `ConsoleReporter::Finalize` first.

A test or manual check should pin down a few things. A single run prints the ratio using CPU time. With `--benchmark_repetitions` the mean is used, and not the last or first repetition. Filtering out either benchmark suppresses the summary. A bogus flag exits with 1. The models benchmark should likewise still report medians of real time.